Messages from the assembler and the other tools quote project text, file names and program names as they are. Only control bytes are escaped, and only by the assembler. Bytes of 0x80 and above, and names printed by the other tools, can reach the terminal raw. All the tools should escape these bytes the same way, so the terminal does not act on them.

The assembler header declares `Printable`, and the assembler source defines it. It writes bytes below 0x20 and 0x7F as \xNN and passes every other byte through. Two problems follow. Bytes of 0x80 and above go out unchanged, and a terminal can act on some of them. The function also belongs to the assembler, so render_frames and the assembler's command-line front end print file names and program names with no escaping at all. In `AssembleFile`, even the "is a folder" message uses the raw path. Widening the assembler's copy would fix the range but still leave the other tools either depending on the assembler or writing their own copy. So I am moving the function into common code as `tools::Printable`, widening it to 0x80 and above, and removing the declaration from this header.

The header comment still points at the behaviour, now by the new name. Every caller needs to change: `Quote`, `ParseValue`, `ParamIndex` and the include-file name; the folder error, the checks in the front end and render_frames' missing-file report need new calls. Tests should pin down that bytes 0x00–0x1F, 0x7F, 0x80 and 0xFF become \xNN with lowercase hex, that 0x20 and 0x7E pass through, and that a quoted name containing a high byte shows up escaped in an error.